The float datatype's action slots for random, mold and round take long runs of positional booleans. Round alone has six flags in a row (even, down, half_down, floor, ceiling, half_ceiling) plus a scale, and unused flags are left unnamed. A call that swaps two flags still compiles and quietly changes the rounding mode. Other datatypes that forward into float, such as pair, must repeat the whole list. I want each action's refinements passed as one named bundle, shared by every datatype, so that call sites are readable and can't misorder flags. Behaviour must stay exactly as it is.

Today `float_::round` takes a scale and six bools. It reads them one after another: down truncates, floor and ceiling use their functions, and otherwise a fraction above or below one half decides directly. For an exact half, it checks even, then half_down, then half_ceiling, and falls back to rounding up. `random` takes seed, secure and an unnamed third bool. With seed it feeds the exclusive-or of w2 and w3 to the random source and returns unset. Otherwise it calls `random_float` with secure. `mold` ignores all of its flags and the part cell, and just writes `form_float` output. Nothing here is wrong on its own. The problem is the shape: pair's round forwards all eight arguments to `float_::round`, and pair's random calls `integer::random(&s, true, secure, false)`. Nothing checks which bool is which.

I'll switch these three slots to take `const action::RoundOptions&`, `action::RandomOptions` and `action::MoldOptions`, all defined in the shared action header. Each datatype then uses one signature per action. Fixing only the float slots wouldn't help, because the dispatch table and every forwarding caller need matching signatures. So the integer and pair headers change as well, and pair's `eval_path` moves to a path options bundle. Inside float's round I bind `options.scale` to a local `scale`, so the existing math reads the same. The only other edits are swapping each flag for its field. The flag precedence stays exactly as it is.

Pair's per-axis round copies the options and overrides only the scale with a per-axis cell. That keeps the mode flags intact without rebuilding them. The places that build these options from refinements, probably in the action dispatch, still need a look so that every field gets filled. Tests should cover each round mode on halves, including negative values and percent scaling. They should also check that `random` with seed still returns unset and that molded float text is unchanged.